When Force Release is pressed, the window still shows the old analysis status until the confirmation question appears. The user cannot tell that anything is happening while the holders are looked at again. The status should say that the holders are being checked again. Once the question is asked, it should show the verdict.

Today, while the Force Release probe runs on a worker, the window keeps whatever status it had before. The unit test pins this down by expecting lock_status to still read "earlier status" right after release_lock(), and the GUI release-flow test expects report::kStatusReady. During that time the controls are disabled and no boxes show, so the window looks stalled without explaining why. I want the status to read the new shell text kCheckingHoldersText, "🔍 Checking the holders again...", for as long as the probe runs. The status captured in on_ask, when the question is actually put, should be the verdict.

The view code that sets the status at the start of the release needs to change, and the texts header gets the constant. The tests should pin down three things. The checking text shows immediately, with release still off and commands disabled. The asked-time status is the verdict. Answering "No" restores the window as it was. I also want the GUI test to check that the longer waiting status fits at the default window size once the stale timestamp is cleared.